After loading a zip archive's directory, callers cannot tell whether the central directory was read normally or rebuilt from local headers because it was missing or unreadable. A rebuilt directory may silently lack entries, so callers need a way to detect this and warn or act.

Right now TZADirManager::LoadDir resets its state (FStubSize, FZip64, FEndRecordSeen, FCentralDirOffset) and, when the central directory can't be used, falls back to RecoverDir. RecoverDir clears FCDir and calls ScanLocalHeaders. Afterwards, nothing in the public interface tells a caller which path was taken. Zip64(), Aborted() and CentralDirOffset() exist, but CentralDirOffset only changes meaning after a rebuild, becoming the stream size. That makes it a poor signal to infer from. FEndRecordSeen is private and answers a different question. It says an end record was found, not that the listing came from a scan.

I'll add a private FRebuilt member with a Rebuilt() accessor next to Aborted(). LoadDir clears it together with the other per-load fields so it describes only the latest load. RecoverDir sets it at entry, before the spanning-mode Fail(44) check, so a failed recovery still reports that a rebuild was attempted. A test should load a good archive and expect false. It should then load one with a truncated or corrupt central directory and expect true. Finally, it should reload a good archive through the same manager to confirm the flag resets.